When appending a record to the journal, a failure gives no hint whether the record reached the file. A write cut short, for example on a full disk, can leave a partial line. A writer that waits on a slow peer can also give up and lose its record. The file should hold only whole records, and rotation should happen before a record would push the file past the size limit. Every failure should say clearly whether the record was written.

Today `ouvrirASonTour` loops for up to `AttenteMaxMs` (2000 ms). On each pass it opens the file with O_APPEND|O_NOFOLLOW|O_NONBLOCK and checks that it is a regular file that still bears the name, and it gives up when time runs out. The header says only that the file rotates "past `limite` bytes" and that the record is flushed. It does not say whether a writer keeps its turn while flushing. If it does, which seems probable, a slow disk stretches every turn and pushes others past the 2000 ms wait. Callers such as `consigner` just get "why it could not be written", even when the record did land and only the rotation or the flush failed.

I'll move opening into `ouvrir`, waiting into `attendreLeTour` (a non-blocking flock retried until a new `AttenteTourMs` of 10000 ms), and the name check into `porteLeNom`. The turn covers only the append and the move aside, and the flush comes after the turn is released. A short write is taken back so the file ends on a whole record. Rotation happens when this record would take the file past the limit. Messages start with "enregistrement non écrit, …" or "enregistrement écrit, mais…", built through helpers like `nonEcrit`. Tests should pin these cases:
- a 90-byte file plus a 10-byte record stays put against a limit of 100;
- a 91-byte file rotates;
- a folder at `.1` still gets the record written, with the "écrit, mais" message;
- a cut write is rolled back;
- a slow sync costs no record;
- a file renamed before the writer's turn is handled;
- no descriptor leaks.